Programs keep a statistics block for every connection, device and mapping, and each block builds its rows one by one, looking up each row's texts and storing every row's modes again. That costs lookups and memory per block. I want a block kind with a fixed set of rows to be described once and stamped out cheaply, with the rows at their final size. Rows must still behave as before. Two rows with the same head must keep their own calculation mode, display mode, reset flag and tail, whether they are added singly or given as a list.

Today a `ManLog::Row` holds pointers to shared copies of its head and tail, plus `calcAs`, `showAs` and `noReset` stored per row. `add` interns the head and, if there is one, the tail. Each is a separate lookup in a mutex-guarded set, and then the row is pushed onto a vector that grows as it goes. A device block repeats all of that for eight rows on every construction, even though the rows never differ from one device to the next.

I plan to intern the whole row format instead: head, tail or none, and the three modes, kept for the process. A row then carries only its figures and one pointer to its format. A list of row specs resolves its formats once. A second constructor takes that list and copies the pointers into a vector reserved to its final size, so `qelDev` can hold the list as a function-local static. Interning texts alone would leave the modes duplicated in every row, which is why the modes go into the shared format too. The risk is that the set's ordering key merges rows that only look alike. The key has to cover every mode, and it has to tell a missing tail apart from an empty one, so it carries a has-tail flag. A null head is treated as an empty one. The block must also not keep any reference to the list after construction.

The test should build one block both ways from six specs that all share the head "x ". Each spec differs from the first in exactly one thing: calc mode, show mode, no-reset, or tail (two different tails). Each row gets the values 5 and 7. The shown text must give 12, 7, 12.000, 12, "12 a" and "12 b". After the reset, row 0 should read 0 while the no-reset row still reads 12. Asking for a row past the end should still throw. In the listed case the list is destroyed before the block is used, which checks that the block does not depend on it.